Deleted messages recovered from iPhone SMS databases sometimes come back with impossible dates. One message from 2017 was also reported in copies dated 2038 and 2005. These are misreadings of freed bytes, not real messages, and they clutter the results. A recovered deleted row should count only if its date falls between the first phone and about a day after the backup was taken. When the backup time is unknown, dates up to 2040 should still be accepted. Live rows must always be shown, whatever their dates.

Today the message decoder treats any deleted row as plausible as long as its date passes the field rules, and those rules are loose. The required-date rule rejects an empty value or 0, which is the first second of 2001. The Unix-date rule accepts a 2003 value and rejects a 1989 one. A freed cell that is misparsed can easily produce a number that lands in 2005 or 2038, and nothing filters it out. That is how one real message of 2017 showed up twice more with dates that could never be true.

The cause is that a date range anchored only to the epoch and some distant future says almost nothing about an actual phone. I want two bounds. The lower one is the first phone: no record on an iPhone can be older than the iPhone itself. The upper one is a day past the backup time, when that time is known; the extra day allows for clock and time-zone slack. When the backup time is unknown, the upper bound stays generous, at 2040, so the check never throws away real data just because information is missing. Live rows are not guesses, so they bypass the check completely. A live row dated after the backup still gets shown.

Putting this into the shared date rule, rather than adding a separate filter inside the message loop, keeps every table decoder consistent. It also means the Unix-date rule picks up the same floor. The upper bound depends on the file, so the reader needs the file's latest plausible date. A value of 0 means unknown and falls back to the 2040 ceiling.

Tightening the floor breaks many fixtures that use tiny dates such as 100, or 68169600, which is 2003-03-01. Those are now earlier than any phone. I'll move them to 2010-03-01, which is Apple seconds 289094400, and update the formatted dates they are expected to produce. In the loader tests, a helper that shifts any date below a day into 2010-03-01 keeps the small offsets readable. The positive Unix-date case moves from 1046476800 to 1267401600. The live-row table test with odd text bytes also needs a plausible date. Its rows are live, so they would pass anyway, but it is better not to lean on that.

The new test should build an iOS 9 message table. It needs one live row dated after the backup. It needs deleted rows dated after the backup, in 2038, in 2005, within the day after the backup, and safely before the backup. With the backup set to 2016-05-04 12:34:56 UTC plus a day, only the live row, the one inside the grace day, and the earlier row should survive. With the latest date set to 0, the 2038 row and the row well past the backup should come back, and the 2005 row should still be dropped by the floor.

The edges matter. The grace-day row, Apple 484100000, falls just inside backup plus 86400. The deleted row at 510000100 falls well outside. Whether the upper bound is inclusive still needs a check against the comparison I write, though none of these fixtures sit exactly on it. The recovery tests for other tables that use date columns probably need the same fixture shift, and I should look through them for dates older than 2007.